When a thumbnail is loaded, a JPEG is decoded at a reduced scale, so the caller only gets the small bitmap's dimensions. A thumbnail caption should show the picture's real size as stored in the file, not the decoded size. The picture loader should be able to report the file's full width and height for JPEGs and BMPs alike, and leave it untouched when loading fails.

Today LoadPictureCovering hands back only the Dib. For a JPEG that goes through ReadJpegFileCovering, which decodes at the smallest eighth-scale that still covers the requested box. For a BMP it loads the whole file. With a scaled JPEG the real dimensions are lost, because the Dib's width and height are the reduced ones. Inside the JPEG Decode path, d.cinfo.image_width and image_height still hold the true size. So I plan to carry an optional PictureSize pointer through CoverSize and write it only after DecodeRows succeeds and the picture is moved in. DecodeJpegCovering passes nullptr. For the BMP branch the loaded Dib already has the full size, so the loader can fill it from there, though that branch still needs a look. A defaulted nullptr parameter keeps existing callers compiling. I prefer it to a separate header-probe call, which would open the file twice.

The test should pin three things. A 64x48 JPEG decoded to cover 16x12 yields a 16x12 picture but reports 64x48. A BMP reports 64x48. A missing file returns CannotOpen and leaves the zeroed size at width 0.